The session reports the current user's login name and full name by reading the account database through a call that hands back shared static storage. The store is used from several threads, and any other lookup of account data running at the same time can overwrite that storage while the session is reading it, so the name or full name can come back wrong. Both should be read in a way that concurrent callers cannot disturb. Separately, the reference store decides which list an entry goes into based on whether its caller asked for the new index back; the target list should be stated explicitly by each caller instead.

Today get_UserName and get_FullName each call getpwuid(geteuid()) and copy pw_name or pw_gecos into a BSTR through Text. getpwuid returns a pointer into static storage owned by the C library, and any other thread calling getpwuid or a related function can overwrite it between the lookup and the copy. The store layer has its own OsUser that makes the same call, and the session is served over COM, so probably from several threads. Both getters share one weakness, so I want a single reentrant lookup that both use.

I will put a small helper in an anonymous namespace that calls getpwuid_r with a caller-owned passwd and a 16384-byte buffer, and returns either the name or the gecos field as a std::string, with an empty string when the call fails or finds no entry. The getters then become one line each, passing that string to Text; I still need to check that Text accepts a std::string, as the other string getters here probably already do. Returning an owned string rather than a pointer matters, because the buffer lives only inside the helper. The store's OsUser gets the same treatment, dropping its USER environment fallback and caching the result once per connection.

The edge cases: an account whose entry does not fit in 16384 bytes makes getpwuid_r fail with ERANGE, and the helper then reports an empty name. I accept that instead of growing the buffer in a loop, since such entries are unusual, and the empty result matches what the old code gave when there was no entry. A null pw_gecos or pw_name also yields an empty string, as before. I leave the gecos text as it is, with no splitting on commas, so the full name reads exactly as it did.

The second issue is in OrvStoreReference::Update. It sets row.list from row.kind, then overrides it with kListBanks whenever the index out-pointer is non-null. That ties two unrelated things together: wanting the assigned index back silently means "this is a bank". Within this file only StoreBank passes an index, so behaviour is right today, but any new caller that wants the index would have its entry filed under banks. I will add an explicit list parameter, where 0 means "use the list the item's Kind names" and any other value is used as given. StoreBank passes kListBanks, and UpdateEntry and UpdateEntryPiped pass 0. Matching on list != 0 keeps the old Kind-based path for ordinary entries. The declaration in the class header needs the new parameter and a comment about the 0 convention, and I still need to check for any other callers of Update outside this part of the file.

I considered deriving the bank list from the entry's Kind alone, but StoreBank gets any IUnknown that exposes IOrvRefItem, and its Kind may not say "bank". Keeping the decision with the caller that knows is clearer than guessing from the item.

Tests should pin down that UserName and FullName match the effective user's account entry, and that they stay correct when called from several threads while other threads do account lookups. For the reference store: UpdateEntry with an item whose Kind names some list stores it in that list, and StoreBank stores the item in the banks list even when its Kind names another list, and it still returns a fresh index when the item has none.